The File menu has no way to get back to files used recently. We want an Open Recent submenu that lists recently opened music and recently saved or opened practice settings files. A file that has gone missing should show greyed out, and the menu needs a way to clear the list. Reopening should not mean digging through a file panel every time.

Today PracticeSettingsCommands only learns about a settings file inside menuSaveSettingsFile and menuOpenSettingsFile. Nothing outside it hears which path was written or read. menuOpenSettingsFile also takes the PracticeControlsLock, asks the dialog for a path and then reads and applies the file, all in one function. A recent-files menu needs two things from it: to be told each settings path that was used, and to reopen a given path without showing the panel. So I give the constructor an optional FileUsed callback, defaulting to empty so existing callers compile, and call it after a successful save and after a successful open. I also split the read-and-apply part into openSettingsFile(path), and move the lock into it, so the recent menu gets the same behaviour as the panel path, including the question about replacing music. That is better than having the delegate reach into PracticeSettingsFile itself.

Failed writes and unreadable files return before the callback, so they never become recent entries. The delegate wires the callback to recentFiles_->record. A test should check the recent menu's order, the greying of missing files, the && escaping in names, that reopening a settings file shows no panel, that a reopened file moves to the top, and that clearing the list works.